The map lookup-and-check logic in the actor cell code is written out three times. `FindCell`, `Actor::FloatCell` and `Actor::BindInt` each do their own `find`, turn a missing entry into null, and call `Checked` with the lookup mode, kind and name. The copies have already started to drift in form. Any change to how a missing registered cell is reported has to be made in every copy. I want one shared lookup path for all three, with no change in behavior.

At present, `FindCell` looks up the name and hands `it->second.get()` or null to `Checked`, which returns the raw pointer. `FloatCell` needs the `shared_ptr` itself, so it does its own `find`, copies the `shared_ptr` (or null), and passes `cell.get()` to `Checked` only for the check, ignoring the result. `BindInt` does yet another `find` on `source.intValues`. It checks with `Lookup::kRegistered` and then tests `it` again before it assigns `intValues[name] = it->second`. All three run the same sequence of find, null-if-absent and Checked, and differ only in what they return.

The shared need is "give me the stored `shared_ptr` entry, or null, after the check". So I'll add a helper, `FindShared`, that returns a `const mapped_type*` pointing into the map, with `Checked` applied to that pointer. `Checked` is generic over the cell type and returns what it is given, so it should accept a pointer to the `shared_ptr` just as it accepts a raw `float*`. `FindCell` then becomes `shared ? shared->get() : nullptr`. `FloatCell` copies `*shared`. `BindInt` assigns `*cell` only when it is non-null.

There is one subtle edge case. `Checked` now tests whether an entry exists, not whether the stored `shared_ptr` is non-null. If a map could ever hold a null `shared_ptr`, the old code would report it as missing, and the new code would let it through with a null cell. I should check that nothing inserts null entries. Otherwise behavior is the same: the same kind strings, names and lookup modes reach `Checked`, and the returned value is the same. Tests should pin down that `FloatCell` returns the exact shared cell and null for an unknown name. They should also check that `BindInt` aliases the source cell. Finally, an unknown name under `kRegistered` should still trigger the same failure as before in both paths.